The spell panel lacks a check that a spell's name, third message and linked-spell name are shown in full when they fill their field exactly, up to the terminator. An off-by-one in the copy would silently drop the last character at that boundary.

The existing panel tests check that each field gets its column and that each shown slot gets a row with its link. They also check the width of a row of numeric values. None of them puts a text at the longest length a spell field can hold. The field buffer probably holds 259 characters plus its terminator. That is where a copy into the panel's own text buffer could cut one byte, either because the panel buffer is one byte short or because the copy reserves the terminator twice. I still need to look at how the panel copies these strings and how big its text buffers are, and fix them if they are short.

The test gives spell 7 a 259-character name through AddSpell and the same text in message3 via CopyText. It links the spell to itself, so the linked-spell column also shows that same full name without needing a second spell. I build the content for slot 0 and compare the name, message3 and linked-spell texts with the whole string. Each failure is labelled with kPanelTextFields, so a failure names the field that was cut.